The sync command code gets SQL table-name validation and identifier quoting from the crypto library, even though these helpers have nothing to do with cryptography. Text encoding, random bytes and timestamp formatting come from odd places in the same way. Small helpers are also written out more than once: the "next HLC stamp for this device" step is duplicated under two names, and the ISO timestamp is formatted by hand. The sync code should draw these utilities from general-purpose homes and have a single definition of each.

In this file, `current_row` checks `row.entity_type` with `crypto::validate_table_name` and builds its SELECT with `crypto::quote_identifier`. `stamp_for` bumps a stamp through a local `successor` helper. When `logical` is at `std::numeric_limits<std::uint32_t>::max()`, that helper moves to `wall_time + 1` with logical 0. Otherwise it adds one to `logical` on the same wall time. The apply file has the same logic again as `above`.

I am moving the identifier helpers into a base `sql_names` namespace and switching the include from `crypto/identifiers.h` to `base/sql_names.h`. I am removing `successor` and calling `prior->next(own)` on the HLC instead. Putting the logic on the stamp type seems better than promoting one file's free function, because both call sites already hold an HLC. I need to make sure `next` keeps the exact overflow rule: at the maximum logical value it rolls over to the next millisecond, and otherwise it keeps the wall time. This file also needs `sync_commands/outgoing.h` now, probably for declarations that used to sit next to this code. The same move touches the apply, inbox and export files: encoding and random helpers move into base, and timestamp text goes to `time_text`, whose `iso_millis` replaces the hand-written snprintf.

Tests should pin down three things. First, `next` at a logical value below the maximum and exactly at the maximum. Second, that `stamp_for` still returns a stamp strictly above a prior stamp that is equal or newer. Third, that an invalid table name still makes `current_row` return nullopt. The ISO output should keep its millisecond format ending in Z, which is probably worth checking against the old format.